The memory-mapped file wrapper repeats the same code in its POSIX and Windows sources: the create/open entry points, the move constructor, the move assignment and the destructor. Only the call that drops the mapping really differs between the two systems. I want that shared ownership logic written once, so the two platforms cannot drift apart. Behaviour must stay exactly as it is today.

Right now each platform file defines `MemoryFile::create` and `MemoryFile::open` as thin forwards to `map`. Each also has a move constructor that uses `std::exchange` to leave the source null with size 0. Each has a move assignment that skips self-assignment, drops its own mapping and then takes the other's. Each has a destructor that unmaps when `data_` is set. The only real difference is `::munmap(data_, size_)` against `::UnmapViewOfFile(data_)`. I'll keep just that step per platform, as a `noexcept` `unmap()` that still does nothing on a null `data_`. The forwards and the move/destructor logic go into the header, probably as inline members calling `unmap()`. That is the same shape I'm giving `RackLock`, with an inline header and a per-system `release() noexcept`. I'd rather do this than stack a shared base class on top, because two small types don't justify one.

The per-platform sources no longer need `<utility>`, but the header will. The Windows source gets the same trim. A test should pin down that a moved-from `MemoryFile` holds no mapping and never unmaps twice. It should also check that move assignment releases the target's old mapping first, and that self-move leaves the mapping intact.